Two loop tests, the countdown test in Resolution and the caret-blink test in TextTest, each carry an identical hand-rolled watchdog. It is a mutex, a condition variable and a guard thread that quits the game if Run() is still going after a deadline. The duplication is noisy and easy to get subtly wrong. I want one shared way to run the loop with a time limit, so each test states only its deadline.

Right now each test opens the same block. It spawns a std::thread that waits on a condition_variable for up to the deadline: 10 seconds for the countdown, kBlinkWatchMs + 3000 ms for the caret. If "over" is still false when the wait ends, it calls game->Quit(). Then the test calls game->Run(), sets "over" under the lock, notifies and joins. The point is that a widget that stops asking for passes would leave the loop resting forever, so the deadline ends it instead of hanging the suite. Copying this block everywhere means the guard logic and its includes (mutex, condition_variable, thread) live in every test file that needs them.

I'll move it into a shared test helper header that takes the game and a chrono duration, and call it from both tests. The helper has to keep the exact semantics. Run() happens on the calling thread, the guard only quits when the deadline passes before the loop ends, and the guard is joined before returning, so nothing touches the game after the test resets its callbacks. The deadlines themselves stay as they are. The now-unused standard includes drop out of both test files. Any other test with the same pattern probably needs a look as well.